The set-method rotation of stalled exercises handles the training places wrongly. It treats the part query as one cycle over every row, so rows of the other training place, which are never offered today, can close a cycle and get restarted along with it. After a set-method change, the row the query moves to is passed over and never offered. After a new cycle, the cycle's first row is written without the checks every other offered row gets. Each cycle should cover only the day's training place, no row should be skipped, and running the same day's selection twice should direct the same load.

Right now `rotateSetMethod` changes the method, then moves to the next row and reports `MovedOn` if one exists. At eof it restarts every row of the query. `writeDayExercise` returns an optional name. When a new cycle starts, a second pass inside it writes the query's first row, and the caller adds that name's part loads. The caller's loop calls `offer` and then always calls `moveNext`. After a rotation the query already stands on the next row, so that row is stepped over without being offered. The second pass also skips `isSuitableToday` and the loop's part-load and `mayTakeMore` checks.

I'll make the cycle place-aware with a small helper, `onRowOfPlace`. Stepping on skips rows of the other place, and the restart only touches rows of the day's place. After a restart the query stands on the place's first row. There is always such a row, because the rotated row itself belongs to the place. I'll also replace the optional name with an `Offer` result: `Written`, `NotUsed` or `Rotated`. On `Rotated` the caller continues without `moveNext`, so the row the query now stands on, including a new cycle's first row, goes through the same tests as any other. I prefer this to keeping the two-pass loop in the writer, because the writer cannot see the caller's cap and suitability checks. Part loads are then always those of the row written, which is the row offered.

The context moves to `trainer::RunState` (`gFloorlyMode`, `gHandheldRowId`, `gExerciseCount`), with `floorly()` on the context. In `progressOf`, a raise will need a code of at least `kRaiseLoad` rather than `kMatched`. The raised load should be stored once and kept until feedback judges it, so a second run on the same day directs the same load. I still need to check the write path for that. Tests should pin down that other-place rows are `NotUsed` and not counted, and that an unknown growth code (null, 0, negative) is logged as "UnknownGrowth  " plus the name. They should also cover a rotation over a mixed-place query that leaves other-place rows untouched.